The camera simulator's media library can only hand out a whole MJPEG clip in its parsed form. The still-image endpoint, jpg/image.cgi, needs the individual complete JPEG files from the MJPEG clip nearest the requested size. It should get them from the library, cached like clips are and reported with the same errors, so stills come from the real media files.

Today clip() does everything in one body. It scans the codec's entries and reports "no … clips in …" when there are none. It picks the nearest size, and under mutex_ it checks loaded_. It then opens and size-checks the file against kMaxClipBytes, reads it, runs parseClip, and caches the result. A second accessor for JPEG files needs the same nearest-entry choice and the same bounded read. Copying that code would let the two paths drift apart. So I split out a const nearest() that returns an optional Entry, and a static read() that returns the optional bytes. Both set error exactly as clip() did. clip() then becomes a thin composition of the two.

While moving the read, I also check the stream after in.read, because a short read currently goes unnoticed. The new jpegFiles() gets its own cache map keyed by path, held under the same mutex. That way repeated still requests don't re-split the file. Tests should cover the empty-directory error, the nearest-size choice, and whether a second call returns the same cached pointer. They should also check that each returned element is a whole JPEG file. Exactly how a clip is split into files is still to settle in the implementation.